The test in which a user keeps a write-attributes handle on the resume folder rests on a wrong premise. It expects the data folder to be moved aside while her handle is still open. On Windows an open handle anywhere below a folder blocks moving it. What is wanted:

- While she holds the handle, every install stops with code 2 and writes nothing under the data folder.
- This holds even after she turns the resume folder into a junction to a folder of hers.
- Once she closes the handle, the folder goes aside whole and is made anew.
- Nothing is ever written into her folder.

Right now the test opens the resume folder as mallory with write-attributes and backup semantics, then installs as admin and expects exit code 0. Only after that does it try to set a mount point through the kept handle, and it throws away the result of that call. It then runs as system. It checks that the resume folder is not a junction, that one aside exists with the settings in it, and that the kept handle's final path now lies inside the aside. That last check assumes the rename of the data folder succeeded while a handle below it was open. On Windows that does not happen: any open below a folder pins it.

So the real behaviour to pin down is different. While mallory's handle is open, the install cannot move the data folder aside, and it must stop before touching anything. I want install() to return 2 in that state. I also want four things to be true: asides() is empty, the data folder's list is still not protected_list(), config.toml still holds the original settings, and her folder is empty. I collect those checks in one small lambda so the same state can be asserted at each stage without repeating them.

The second stage matters most. As mallory, she sets the mount point through the kept handle, and this time I assert that the call succeeds. A silently failed DeviceIoControl would make the rest of the test prove nothing. Another install as admin must again return 2 and leave the same untouched state. In particular, nothing may land in her folder through the junction. Only after CloseHandle do I install again and expect 0, then run as system. At that point the resume folder must not be a junction, and exactly one aside must exist. The log must contain the "moved to … and made anew" line, the aside must keep config.toml, and her folder must still be empty.

The final-path check on the kept handle goes away, since the handle is closed before the move. In its place I check that her folder is empty, which is the property that actually matters.

On the install side, it probably needs to treat a failed move-aside as a hard stop. That stop has to come before any list change or write, with exit code 2. Whether it already does so for this sharing error, and whether it avoids following the junction in the resume folder on the way, still needs a look. I also want the comment above the test rewritten to describe this sequence instead of the old one.